The screen probe for the host library's waits only checks that the wait box appears while its caller is busy computing. It does not check that the wait box's spinner actually animates during that time. A box that is painted once and then freezes would still pass. The probe should also confirm that the spinner keeps turning while the caller works, and fail if it does not. That is the visible sign that the wait box stays alive during long computations.

Right now the wait-box block opens the box with Wait_Box_Printf and starts a camera thread. That thread calls screen_shows on a strip below the centre, labelled "waitbox". Meanwhile the main thread runs busy(1500). The block then joins the thread, closes the box, prints "waitbox" with 0 or 1, and folds the result into all. A frozen picture satisfies this, because screen_shows only compares one region of the real window with the canvas.

To show motion I take two photographs of the spinner area with cam.shoot, 250 ms apart, and require them to differ. The spinner area is a square of 84 by 84 at cx - 48, cy - 62, relative to the window origin. I take them in the same thread, after screen_shows returns, so the box has had time to appear. Comparing one frame against the other needs no reference image and does not depend on the exact spinner artwork. Comparing against the host canvas, the way screen_shows does, would not prove that anything moves. The timing has to fit inside busy(1500). screen_shows takes up to 600 plus the 250 ms pause, which probably fits. I save both frames with keep for inspection.

There are edge cases. If either shot fails and returns a null QImage, the check must count as not turning, so I test isNull on both first. The result goes into a separate atomic, turning, which gets its own "spinner" line in the output and is ANDed into all. The header comment should also mention the spinner. Whatever reads the output may need to expect the new line; I should check that.